The modem script a POP names is resolved through its own fixed list of folders. That list skips the application's bundled scripts and lets the ppp package's /etc/chatscripts compete with ours. Since those scripts may dial a number of their own, a script of the same name there could be used in place of ours. Resolution should follow exactly the same folders and order as the modem script list the user sees, with the application's scripts ahead of the machine's.

Today modemScriptPath returns the given path if it is a file. Otherwise it takes the last path component, rejects "", "." and "..", and checks four hard-coded folders: the data home, /usr/local/share, /usr/share and /etc/chatscripts. ModemScripts keeps its own copy of that same list. It also has a fallback, the Resources folder, which it reads only when none of the folders exists. So the resolver and the listing can disagree, and the bundled scripts are effectively never found when a machine folder is present. I'll put Resources into the folder list right after the user's folder and drop the fallback. I'll also give ModemScripts a find(name) method, so modemScriptPath delegates to ModemScripts::shared() and there is no second list to drift.

find should refuse "", names starting with '.', and anything containing '/'. It should take the first folder holding a regular file, following links as the listing does. The header comment needs updating to match. Tests should pin first-folder wins, exact case, and rejection of hidden names and of names with slashes such as "../system/Alpha". They should also check that the machine's ppp scripts do not hide ours.